The capture command tests carry their own private code for launching the tools binary: a shell string is built, run through a pipe, its output collected and its exit status decoded. A second hand-written command just below it handles the "tool copied alone" case with std::system. Other test suites need the same thing. I want every test that runs the tools program to go through one shared helper, so that working directory, stderr handling and exit-status decoding behave the same everywhere. This file's checks must keep asserting exactly what they assert today.

Today the file defines a `ToolRun` struct and a `Tools(dir, args)` function in its anonymous namespace. `Tools` builds `cd '<dir>' && '<VIRELLE_TOOLS>' <args> 2>/dev/null`, opens it with popen, and appends the output to `out` a line at a time through fgets with a 512-byte buffer. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. If popen fails, the status stays at -1. `BadInputIsOneMessageAndNoFile` also needs to run a lone copy of the binary, not the one named by VIRELLE_TOOLS. For that it builds a second shell string with the same cd-and-discard-stderr shape, calls std::system on it, and decodes the status inline.

The problem is duplication, not wrong results. There are two hand-rolled launchers in one file, and probably similar ones in other test files. They quote paths by hand and feed `std::getenv("VIRELLE_TOOLS")` straight into a string concatenation with no check. Each copy can drift on whether stderr is dropped or how a signal death is reported. A shared header under tests/common, next to the existing headless.h, is the natural home for this. It should provide a `RunTool(args, dir)` that runs the configured tools binary in a given directory and returns the same status/out pair. It should also provide a lower-level `RunProgram(path, args, settings)` for the odd case of a different executable.

I prefer this to keeping `Tools` and pointing it at a shared implementation, because a thin local wrapper would just be one more name to maintain. The call sites change little. The argument order flips to args first and directory second, and every `Tools(scratch.path, x)` becomes `RunTool(x, scratch.path)`. The lone-copy case becomes a single `RunProgram` call with a `RunSettings` built from `empty.path`, an empty string and `false`. I still need to confirm against the header what the second and third fields mean. Probably they are something like extra environment or input, and whether to keep stderr. What matters here is that the run happens in `empty.path` and stderr stays out of the result, as the old `2>/dev/null` ensured. With the second launcher gone, the inline WIFEXITED decoding in the test body goes away too.

The edge cases follow from what the tests rely on. Exit code 2 must come back as 2, distinct from 0 and from an abnormal exit. Stdout must be fully captured, because `PictureAndMusicInStepInEitherContainer` checks that `run.out` starts with "capture: 30 frames, 3.00 s of show". That check also means stderr must not leak into `out`. The working directory has to be honoured: the lone copy must not find a show beside itself or in the cwd, and `Names(empty.path)` must stay empty afterwards. The loop over bad arguments relies on no stray files appearing in the scratch directory.

Other things to check once the local helpers are gone. Includes such as sys/wait or cstdio may no longer be needed here. The copy step still reads `std::getenv("VIRELLE_TOOLS")` directly, which is fine since it only copies the file. `ToolRun` must now come from the shared header with the same `status` and `out` members.

No new assertions are needed. The existing tests pin the behaviour down already: the status 0 runs, the status 2 runs for each bad argument, the lone-binary status 2, the output prefix, and the unchanged directory listings. If all of these pass unchanged through the shared helper, it reproduces what the local code did.